The check that warns a beam drawing is wider than the printed sheet guesses the width from the beam axis plus 1 cm for labels. Labels beside the last support can run further, so a page gets cut off without the user being asked. The check should reflect what the print would actually draw.

Today RysunekSzerszyNizArkusz takes the largest left offset among the diagrams that will be drawn. It adds the last span's right end scaled by SkalaRysunkuX, plus a flat 1 cm, and compares that against ArkuszSzerokosc. The 1 cm is a guess at the labels beside the last support. With a load near that support and a real font, the labels can reach past it, and a beam that "fits" prints truncated. Widening the fixed margin would just move the guess. Instead I want the pages drawn through Drukuj onto a page three sheets wide that only records the rightmost x of lines and rectangles. Anything past the sheet's width in pixels, with half a pixel for rounding, then counts as too wide. Footers belong to the page, so the test print skips them via an overridable Stopki(). Headings sit at the left and can be ignored.

This needs the composition to be non-const, since UstawRozmiarArkusza and Drukuj lay the sheets out. PotwierdzWydruk changes signature with it. The sheets then have to be laid out again, as after a real print. If the printer is missing or reports no DPI, I fall back to 300. A nonsensical width returns false. In the existing test I load the real font first and add a linear load on span 2. That way the labels matter. Then scale 1:100 is asked about and 1:200 is not.